When the application language changes, the digital multimeter form updates only the function name. The acquisition values and the range, power-frequency, input-impedance, filter and auto-zero lists stay in the old language until the next main record arrives. After a language change, every text the form builds itself should appear in the new language, and the current selections should stay as they are.

On a LanguageChange event the widget calls retranslateUi and then resets modeCentralViewLabel from TranslateOptions. Everything else that setMainParameters produces from a DigitalGeneratorMainParameters record keeps the old language: the scan-time, time and count acquisition labels, plus the items of the range, power-frequency, impedance, filter and auto-zero combo boxes. The cause is that the widget does not store the record, so it has nothing to rebuild those texts from. My plan is to keep the last record in an optional, since no record may have arrived yet. I will split the text-building part of setMainParameters into showMainParameterTexts, and add retranslateMainParameters, which refills from the stored record while keeping the current indices. I will not re-run the whole setMainParameters, because that would reapply the record's own selections and could emit change signals.

Refilling the combo boxes must happen with UI signals blocked and with each current index restored afterwards. Otherwise rangeChanged or filterChanged would fire. When no record has been stored yet, I still set the function name as the code does now. The test switches to ru and then to en. After each switch it compares the form's texts with a fresh form given the same record. It checks that the selected indices stay put, that the Russian strings appear, and that no rangeChanged or filterChanged signal is emitted.